The shell's progress screen draws its percentage only as a picture. Its accessible description says the progress in words, but assistive tools have no progress control with a numeric value they can report. Also, "100%" can be wider than the oval it sits in. The percentage should be exposed as a real progress value, and it should always fit the oval.

Today CQVGUIView paints the percent with ShellFont(28) at ProgressGeometry::PercentLeft(percent). UpdateSpokenProgress only sets the accessible description from SpokenProgress. That gives a screen reader a sentence to read, but nothing it can treat as a progress value. I will add a SpokenProgressBar member and create it in the constructor next to the picture buttons. UpdateSpokenProgress will call Show on it with the percent, or with -1 on the diagnostics screen. I put the call before the early return that fires when the description has not changed, so the bar stays current even when the wording stays the same. I am giving the bar its own widget instead of overloading the view's description, because the widget carries a proper role and value. A forward declaration in the header keeps the include out of it.

For painting, I start at size 28 and shrink the font until the text fits within kPercentMaximumWidth, stopping at 16. I then centre the text by its measured width instead of by the number. PercentLeft probably needs to change to take a width, so callers and tests of it need a look. Tests should pin that "100%" fits, that the bar gets -1 while testing, and that the bar updates even when the description does not.